When the editor starts and a list file is missing from the program's folder, or the image named on the command line cannot be opened, it shows a message and quits at once. The user cannot fix anything with File > Open. Open failures also give no cause, so a missing file, a directory and a pipe all look the same. Before any image is open, the upgrade page's OK and Cancel buttons still act: Cancel even ends the program. Instead, the editor should report what went wrong, including the system's reason, and keep its window open without an image. The page buttons should do nothing until an image is loaded. Scripts still need an exit status: 1 when the run ends without an image, and 0 when a good image was open.

Today MainWindow::openImage throws ProgramEnded with status 1 in two cases: when the unit or pilot list is missing, and when the image cannot be opened. The end-to-end tests run the editor binary headless and expect status 1 straight away, with the message on standard error. The message texts are messages::listFileMissing("unitlist.ini") and a bare messages::fileOpenFailure(image). Before any image, the upgrade page's buttons are live. Two death tests pin down the current behaviour: Cancel shows a file-open failure with an empty name and exits 1, and OK shows the same message but lets the program go on. That empty-name message is really a bug that a test has fixed in place.

The cause is that a failed start is treated as the end of the program rather than as a state the window can be in. I want openImage to report the failure and return without throwing. The window stays visible with hasImage() false, and the user can try again from File > Open. The exit status does not go away. It moves to the end of the run: 1 if the run ends without an image, 0 if a good one was open. I keep it because scripts rely on it, and because it is the only signal a headless caller gets.

The reports need more detail. A missing list now goes through messageFor(CoreError(Failure::ListFileMissing, fullPath, -1, "unitlist.ini")), so the core error carries the path where the list was looked for. An open failure becomes messages::withReason(fileOpenFailure(image), strerror(errno)). There are edge cases here. A missing file gives ENOENT, and it must still not be created. A directory gives EISDIR. A FIFO would probably block on open, so it has to be refused before it is opened. It then gets reported with the same reason as a directory, EISDIR. Nothing should load after the first failure, so the test checks that charlist.ini never appears in the output once unitlist.ini is missing.

Since the program no longer ends on its own, the binary tests need a way to stop it. I am adding an environment switch, STARFALL_QUIT_AFTER_FIRST_PAINT, that quits the editor after its first paint. It acts as though the user quit straight away. The test also looks for output on standard output as evidence that the window did show. This probably means the quit path prints a marker there, which still needs checking. With this hook, I can test four starts: no image at all ends with 1, a 4096-byte zeroed image ends with 0, and both the missing-list start and the bad-image start end with 1.

Before any image, disabling every page in the page set is cleaner than guarding each button. The death tests then become one ordinary in-process test, using GuiSeams. It checks three things: each tab widget is disabled, clicking okButton and cancelButton leaves the window visible, and no message is recorded. That removes the threadsafe death-test setup and the child process entirely.

Other code has to change too. MainWindowTest's list and open-failure tests move from expecting ProgramEnded to expecting no throw, the richer messages and hasImage() false. The startup path in main has to pick its exit status from whether an image is open when the loop ends. The UpgradePage and the other pages need to follow the enabled state of the window's image. Whatever catches ProgramEnded probably still matters for other exits, and that needs a look.